Some radicals still end up with more than nine areas after joining. Where outlines of different strokes cross, they leave tiny white specks a few pixels in size, and each one counts as an area of its own. Nine fill points are not enough for such a radical, so parts of it go unfilled. When a radical is over the limit, these specks should be turned to ink, just enough of them to get back within nine. In filled panels a white speck shows as a hole, and as black it reads as part of the line junction. The run summary should report how much of this happened.

Today renderDrawing finds regions, then joins areas of one radical by opening short runs of outline pixels of up to MaxJoinLength. After that it goes on to distance and fill. If a filled panel still has more regions than MaxFillPoints, nothing more happens. Most of what is left over probably comes from the crossings of outlines, which leave specks of a few pixels. I want a step after joining. For each filled panel still over the limit, I sort its own regions by size with a stable sort, so that equal sizes keep reading order. Then I ink the smallest ones until the count drops to MaxFillPoints, and I stop at the first region larger than a new MaxSpeckPixels of 3. Large areas are never inked. After that I recompute regions with findRegions, but only if something changed.

I chose inking over joining the specks to neighbours because a speck sits at a junction between strokes, where joining could open outlines of other panels. I chose it over raising the number of fill points because the limit is fixed. Drawing gets a speckPixels counter. The run summary reports the inked pixel total and the number of characters affected.

The test builds a horizontal bar crossed by six one-column strokes, alternating between panels 1 and 2. That gives 13 regions before joining for panel 0. Four three-pixel crossings should be inked, the first four in reading order, leaving exactly nine regions and speckPixels of 12. The last two crossings stay white. Every panel should have no missed or leaked pixels, and the bar between crossings stays white.